Message boxes in the app size themselves to their text, so a box with a short message, such as "Quit ?" under the title "Exit Warn Message", comes out narrower than its title. The window frame then cuts the title off. Users lose the part of the title that says what the box is about. Every box should be at least wide enough to show its whole title in the frame's bold title font, with the frame's icon and buttons beside it. A long message should still make the box wider, as it does now.

At present `showReal` builds a `QMessageBox` on the stack inside `MsgBox`. It sets the icon, adds the buttons and sets the default and escape buttons, then calls `exec()`. Qt sizes the box from its label and buttons, and allows for the window title only in the plain title-bar font with a small margin. The frame elides any title that is longer than that, and nothing in our code checks for it. Because the box only exists inside `showReal`, a test cannot inspect it either.

I plan to move the construction into a public `MakeMsgBox(text, flags, title)` that returns a `unique_ptr<QMessageBox>` with the same buttons, default and escape, and then widens the box for its title. `showReal` will call it, `exec()` the result, and map the clicked standard button back to an answer code. When nothing was clicked it falls back to the escape answer or the default answer, as before. The widening goes into a separate helper in `lib/box_title.h`, with `WidthForWholeTitle` and `WidenForTitle`. That keeps the font-metrics rules in one place that the tests can call. I prefer this to padding the text or setting a fixed minimum width, because those would either change the message or make every box wide. The widening should only raise the minimum width, so a long message still grows the box past it.

The test should build real boxes with titles taken from the app, show them, and process events. It checks that the box's window title is the title, and then three things more. The box is at least `WidthForWholeTitle(title)` wide. That width is more than the bold title-bar font's advance plus 100, which leaves room for the icon and buttons. A 60-character message under a short title still makes the box wider than the title alone requires.